Calibrating a section with many gobs of the same size is slow because every gob runs its own root search, even when it would find the same constants. For example, 500 identical narrow gobs in one row mean 500 searches. Gobs that match should share a single search and end up with identical constants.

Today `CalibrateGobs` takes each span from `FindGobSpans` in turn. For each one it builds a single-panel section with coal margins and searches for constants until the load it does not carry is within tolerance or the solve limit is reached. Two gobs in the same row have the same depth and thickness. If they also cover the same number of cells, they give the same panel and so the same result, so the repeated searches are wasted work. I will cache the first solved span under a key of row and `last - first`. I use the integer cell span rather than the double `width`, so the match does not depend on floating-point equality. Later matching spans copy `constants`, `targetLoad` and `shedLoad` and skip their own search. Keeping a pointer into `spans` is fine, because the vector does not grow inside the loop.

The margin is the other cost. It is half the larger of width and depth, so for a gob much narrower than its depth it can run to a very large number of cells. I cap it at 400 cells, since such a gob only disturbs coal a few widths away. The test should build 500 gobs in one row, alternating two gob cells with two coal cells. It should check that every gob has the same `maxStrain`, and that the total of `solves` over all spans is above zero but no more than one search's worth (12). That total stays small only because the spans that copy results never add solves.